Launching `mirel` with a file, as a file manager does when you double-click a label template or a saved preview, does nothing useful: the program accepts no arguments. I want `mirel FILE` to work. A .frf file should become the current template and open in the designer. A .frp file should open in the preview, ready to view and print again.

The window talks to the engine through a job runner interface. That interface has print and design, but nothing that opens a prepared report file. So the runner needs a new pure virtual `showPrepared`, and both the engine runner and the test stub have to implement it. I won't load the .frp into the template the window's jobs use, because that would disturb the job's current template. Instead the engine runner builds a fresh `TfrReport` and a fresh `PreparedPageStore`, opens a `TfrPreviewForm` with the label-job buttons and a title built from the file name, and runs the form modally only if `OpenFile` succeeds. I'm relying on a file that fails to read being reported in a message box, which is what the interface comment promises. I should confirm that `OpenFile` really does show that message.

On the form side, a .frf should go through the same path as choosing a template, and a missing file should produce an error rather than a crash. The suffix check must ignore case. A test should cover several things: the .frf path is recorded in designCalls and in the edit box, the .frp path is recorded in preparedShown, and missing files show the exact error text without calling either one.